Filling a file to a given length with a pattern or random bytes has two weaknesses. The length is fixed before the file is opened, so a relative size such as "grow by N" is worked out from a length that may already be out of date. And a cut or zero-extend is reported as done without checking that the file really kept the new length; some files accept any length and keep their own. Fill should work out its length from the file as it is when opened, report the length the file actually ends up with, and fail clearly when that length did not take.

Today `fill_to_length` takes a finished `target` and a `FillOpen` mode. For zeros on an existing or missing file it hands the number to `set_file_length`. Otherwise it rejects a negative target, opens through its own `open_target`, and takes the old size from `file.size` as the open filled it in. Then it either seeks and calls `osd_seteof`, for zeros or for a target at or below the old size, or calls `write_fill` to grow. Nothing reads the length back afterwards, and the result carries no new size. So a caller that wants "old size plus something" has to measure the file first, and what it measured may be stale by the time the fill opens it.

The set-length side is being reworked around a rule. `set_file_length` now takes a `LengthRule`, a function from the current length read on the open handle to an `AppliedSize`. It reads that length through `osd_state` and checks the result through `move_end`, which reports `LengthNotKept` when the length read back differs from the target. I want fill to follow the same contract. I could keep `fill_to_length` taking a plain number and add an expected-size check, as the old `expectedSize` option did, but that only refuses a stale value instead of fixing it. Passing the rule down means the length is computed from the handle that does the writing. So the signature becomes path, `LengthRule`, `SetLengthOptions`, fill spec and observer, and callers with a fixed number wrap it in `fixed_length`.

For zeros I delegate completely, including `CreateNew`, which `open_for_length` now handles. I copy the options but clear `confirmCut`, because the fill path has never asked before cutting and this change should not start doing so. The status mapping gains `TooLarge` and `LengthNotKept`. `Declined` can no longer come back with no confirm callback, but it still has to map somewhere, so it joins `CannotSetEnd`. I also pass back `newSize`.

For pattern fills, `open_target` goes away in favour of the shared `open_for_length`, and any failure other than a create failure reads as `CannotOpen`. After opening I run `afterOpen` if it is set. For an existing file I read the length with `osd_state` and treat a failed read as `CannotOpen`. A file just created counts as 0. Then I apply the rule: `BelowZero` maps to `InvalidSize` and any other failure to `TooLarge`. A shared `give_up` closes the handle and removes the file only if this call created it, so a rule that rejects a freshly created file leaves nothing behind. Targets at or below the old size, equal included, go through `move_end` without allowing holes, so they get the same read-back. Growing still goes through `write_fill`. When it succeeds I read the state again: a different size becomes `LengthNotKept` with the kept size recorded. If that read itself fails I trust the written length rather than failing a fill that finished.

Beyond this, the header declaration changes and `FillOpen` probably goes away in favour of `LengthOpen`. Every caller of `fill_to_length` needs a look, since it must now pass a rule and options. The CLI needs to report `LengthNotKept` with the kept length and show `newSize`.

Tests should use `afterOpen` to change the file between opening and reading its length, and check that the rule sees the new length. They should also cover `CreateNew` on an existing file giving `CannotCreate`, and a negative rule result on a created file giving `InvalidSize` with the file removed. For a pattern fill they should cover `newSize` after growing and after cutting, and `TooLarge` passed through from the rule.